When the menu bar is opened with F10 and closed again with Escape before its first item has been highlighted, the next F10 opening does not behave like a fresh one. It should wait its own full pause before highlighting the first item, exactly as the first opening does, so keyboard users get consistent behaviour however quickly they reopen the menu.

The menu test is data-driven. One row opens the menu with F10 and another triggers the ShowMenu action, and each row names the expected menu and first item. Nothing yet covers reopening soon after a quick close. I suspect the deferred highlight of the first item is not cancelled or reset when the popup closes early, so a later opening inherits what is left of the earlier wait. That still needs confirming in the menu code. Whatever the fix is, it should tie the pending highlight to a single opening and drop it when that popup goes away.

To pin this down I want a new row, "F10 again", with the same expectations as "F10". It presses F10, waits for the popup, sends Escape to the popup and then to the focused widget, and waits until focus is back on form->surface(). It then waits 400 ms, clears told, and falls into the shared F10 path through how.startsWith("F10"). The key timing is the case itself, so the comment warns against rewriting it.